The header-data dialog and the search commands are built on the whole main window. They reach into it for state, sounds, messages and screen updates. That couples the search feature to the shell and makes it hard to construct or test on its own. They should depend only on the services they actually use.

Today HeaderDataDialog holds a MainWindow reference. It parents itself on the window and calls main_.state(), main_.sound(), main_.messages(), RestoreMainScreen, SetScreenCaptions and SetProgress. SearchCommands does the same and hands MainWindow down to the header dialog, the box labels dialog and the memo editor. So the search GUI pulls in the shell header just to reach a handful of services. I'll have both classes take a FeatureContext and keep a copy of it. That bundle exposes state, sound, messages and a screen interface. The dialog's Qt parent then comes from ctx.screen.MainWidget() instead of the window itself.

I could instead extract a narrower MainWindow interface per class. One shared context suits better, because SearchCommands, BoxLabelsDialog, MemoEditor and SelectedKeysDialog all need the same set. Holding the context by value is fine as long as its members are references. Only the access paths change; the error numbers, status codes and call order must stay identical. A test should build the dialog against a fake context. It should check that an empty archive gives error 53, that a bad slide number gives error 7, and that an empty slide number gives error 35.